The friends list in the chat list view checks its reply for a list with its own inline copy of the list-reply rule. That copy can drift from the shared rule. This list shows its cut elsewhere, so it cannot use the shared wrapper, which also shows the cut notice. The check should be shared without adding a second notice.

Today `listReply` wraps the success handler in `sayingWhenCut` and builds the lambda in the same step. That lambda passes the reply on when `isListReply` holds. Otherwise it reports a failure. `ChatListViewController::getFriendsInfo` needs the same check but must not show the cut notice, because its cut is told where its rows are offered. So it repeats the lambda by hand, building a Parse `HTTPError` with status 200 and the message "a reply with no list in it". Two copies of one rule will drift.

I'll split `listReply` in two. A new `readingList` holds the check itself. `listReply` becomes `readingList(sayingWhenCut(success), failure)`, so its behaviour stays the same. I'll declare `readingList` in the header with a note on when to use it, and `getFriendsInfo` will call it with `got` and `failed`. The other choice, a flag on `listReply`, would hide the difference at each call site. A test should pin down that a non-list reply reaches `failed` with the Parse kind, and that a list reply reaches `got` with no cut notice.